The environment-based logger constructor lacks a way to set the line buffer size. Operators want a BUFFER_SIZE variable, in decimal bytes within a fixed range, so that bigger lines reach a shared, appended file in one write. Any other value is ignored silently.

Two behaviours also need tests that can run. Keyword matching must work under a Turkish locale, where 'I' lower-cases oddly. When standard output is handed over as an owned stream and reused by "stdout", it must stay open and keep receiving output, even when a replaced owned tee is taken apart.

The shared test helper file clears a fixed list of environment keys in kEnvKeys, and EnvGuard uses that list. I am adding LOG_BUFFER_SIZE to the environment handling, so "BUFFER_SIZE" has to go into kEnvKeys. Otherwise a value set in one test could leak into the next. I place it after "PALETTE", which matches the order in the header's documentation.

The new output tests have to check what happens to descriptor 1. Does it survive when the base hands stdout over as owned and LOG_OUTPUT says "stdout" or "Stdout+path"? Is it still open after the logger is destroyed? Running that inside the gtest process would risk closing the runner's own stdout. So I add a helper that runs the body in a forked child. It creates a file with mkstemp, and it calls fflush(nullptr) before forking so buffered output is not written twice. The child dup2s the file onto fd 1 and exits through _exit with the body's return value. The parent waits, reads the file and then unlinks it. A small ChildRun struct holds the wait status and the captured text, and exited_with checks WIFEXITED and WEXITSTATUS together. The body reports its own checks as exit codes, because gtest assertions made in the child would never reach the parent. That is why the tests return numbers such as 2 through 5.

For the Turkish-locale test I need to switch the whole C locale and always switch it back, since the rest of the suite depends on it. LocaleGuard saves setlocale(LC_ALL, nullptr) as a std::string, because the returned pointer can be overwritten later. It restores that locale in its destructor and cannot be copied. Its set method reports failure instead of asserting. The test can then say clearly that tr_TR.UTF-8 is missing, rather than passing without really testing anything. The new includes are sys/wait.h for waitpid and the W macros, and clocale for setlocale.